When I copy a password from the main window, it stays on the clipboard forever, unless I overwrite it myself. It stays after the program quits too, because the desktop's clipboard manager keeps it. A copied password should leave the clipboard on its own after a short wait, and also when the window closes or the program quits. It must not wipe something else I have copied in the meantime, such as a user name or an address. Copying the password a second time should start the wait over. The "Clipboard is busy" message should still appear as it does now.

Right now the copy-password action goes through CopyFieldText with secret set to true. That calls CopyToClipboard, which clears the clipboard, hands it a new QMimeData with the password hint, and then reports whether the clipboard took it. It does that through ownsClipboard, or by comparing what mimeData() now returns against our data or our text. Nothing keeps track of the copy afterwards, so nothing can take it back. To clear it later I need the outcome and also the exact QMimeData pointer we handed over. So I'll move the body into a file-local copyToClipboard that returns both. The public CopyToClipboard and CopyFieldText stay as thin wrappers, and the busy message moves into a small helper that both callers share.

The clearing itself needs state and a timer, so I'll make it a QObject, ClipboardClearer. It holds a single-shot QTimer set to a delay it is given. copyPassword records the text and the data pointer and restarts the timer, which means a second copy naturally waits the full time again. I'll arm it even when the copy looked busy, because the copy might still have landed late. clearNow runs on timeout, from the destructor, and from the window's closeEvent. Quit goes through closeAllWindows, so it gets covered by the same path. Before clearing anything, clearNow has to be sure the clipboard still holds our copy. If the user has copied a user name or URL since, we leave it alone.

The tricky part is deciding what counts as "ours". Where ownsClipboard is true, comparing the text is enough. Where it is false, the platform can't tell us whose it is. In that case I'll accept only when mimeData() is the very pointer we set. I'll check that before reading any text, because reading another program's clipboard waits on that program. After clearing, I'll reset the pending flag, the text and the pointer, so a later timeout or the destructor does nothing.

The window needs to create the clearer with a delay taken from its environment. That way tests can shorten it, and the probable default value is still something for me to check. The window also needs a closeEvent override. Tests should pin down the following. A password copied by menu or Ctrl+P is gone after the delay. A user name copied since survives. Closing the window or Quit clears right away, even with a long delay. An address copied before closing survives. A second copy partway through the first wait pushes the clearing out. On Linux, the password hint format should still be present.